When sending resumes after a pause, every channel unit that has any log waiting flushes at once. A unit configured to send hourly can therefore send within seconds. Only the logs of batches that failed and were handed back should go out right away; newer logs should wait for the unit's own interval.

A second problem: once the HTTP client has disabled itself, it refuses every send. A unit keeps flushing anyway, and the same logs are reported as sending and then failing over and over. The unit should stop sending until it is enabled or resumed again, or until the next start, and its logs should stay stored for that start.

Today `ingestionDidResume` returns early when the unit is paused or has nothing waiting, meaning `itemsCount_` is zero and `availableBatchFromStorage_` is false. Otherwise it calls `flushQueue`. That function resets the timer, zeroes `itemsCount_` and loads a full `batchSizeLimit` of logs from storage. A resume therefore sends every waiting log, not just the ones that failed. For an hourly unit, a log enqueued a minute ago leaves with the resume and skips the interval the user configured. The single flag `availableBatchFromStorage_` cannot tell logs that were handed back apart from fresh ones, so it is not enough for a narrower resend.

I want a count of logs that were handed back and not yet resent. I will call it `handedBackLogs_`. In `handleOutcome`, where a failed batch is forgotten in storage, I add the container's log count to it. On resume, a new `resendHandedBackLogs` loads at most `min(handedBackLogs_, batchSizeLimit)` logs at a time and sends each non-empty batch. It does not reset the timer and does not touch `itemsCount_`, so the unit's wait for newer logs carries on unaffected. This works because the store hands out the oldest logs first, and logs of failed batches are the oldest. Loading exactly as many as were handed back should take those logs and leave newer ones alone. I should still check how the paused target keys filter interacts with that assumption. The loop stops when `pendingBatchQueueFull_` is set; I need to confirm that `sendLogContainer` is what sets it. It also stops when a load returns nothing, and in that case I zero the counter so it cannot stay stale. I subtract using `min` so the unsigned counter never wraps. A full `flushQueue` takes failed logs along with everything else, so it clears the counter. Deleting all logs when the unit is disabled clears it as well.

For the disabled client, `handleOutcome` can recognise the refusal by the error itself: domain `kErrorDomain` and code `kDisabledErrorCode`. When it sees that, it sets a `clientDisabled_` flag. `flushQueue` returns before resetting the timer or loading anything while the flag is set, and `resendHandedBackLogs` checks the flag too. A resume of the ingestion side alone therefore does not restart the failing loop. The logs stay in storage. The flag clears in `setEnabledSync` when the unit is enabled, and in `resumeWithIdentifyingObjectSync` when the pause lane empties. Those are explicit signals that sending may be worth trying again. A new unit built at the next start begins with the flag false.

I considered keying the resume check on `availableBatchFromStorage_` alone and letting `flushQueue` run. That keeps the current over-sending, so I rejected it.

The resend also needs the same guards `flushQueue` has: shut down, closing, ingestion missing, disabled or not ready, and the unit not enabled. Without them, a resume during shutdown could send.

The tests should pin down two things. First, an hourly unit sends nothing before 3600 seconds. After a failed batch and a newer enqueue, a resume sends only the failed log, and the newer log goes out a full interval later. Second, after a disabled-client answer, neither the timer nor an ingestion resume sends again. The first log's events end in a single failure, the second log never reaches willSend, and both logs stay stored and leave together after a restart.